When the plot catches up on newly arrived samples, it keeps the sample store's mutex held while it appends each one to its own decimated copy. That copy grows over a long stream, so the acquisition side can stall behind the GUI. The incremental update should hold the store lock only as long as it takes to read the new values.

Right now, on the incremental path of DataPlot::syncSamples, the loop runs from have to n with the store locked. Per sample it reads store.viewTimes and each masked channel from store.viewChannels, then calls m_samples.append. That append does more than a read: it updates per-block extremes and occasionally reallocates the decimator's vectors, and all of that happens while the store's writer waits. I plan to split the work in two. Under the lock I only copy the count = n - have new timestamps (as milliseconds) and the masked channels' raw floats into member scratch vectors, m_newMs and m_newValues. I keep these as members, not locals, so their capacity survives between ticks and a steady stream doesn't allocate under the lock. Then I release the lock and do the appends from the copies.

The header needs the two new members, with m_newValues sized by PlotDecimator::MaxChannels. I also have to check that `lock` is a locker I can unlock early, and that nothing after this return expects the lock to still be held. The offset is computed before the copy, so it still applies in the same way. A test should confirm that an incremental sync produces the same x and y values as a whole rebuild, with masked-out channels left at zero.